When the scan registers a queued segment under a time limit and the answer is lost after the back end has already created the record, nothing about that failed attempt is kept in the job file. The upload worker, which is waiting on the scan's claim or takes the job later, then sends the registration again right away instead of waiting for a retry time like any other failed attempt. The failure should be recorded in the job file with its error, attempt count and retry time, and nothing should be sent before that time. Separately, a Drive completion that reports the wrong size should read "answered complete with N of M bytes".

Today register_queued_segment takes the job's claim. Without a time limit it calls register_claimed directly. With a time limit the registration runs on its own, and the caller stops waiting at the deadline while the request continues. register_claimed reloads the job, returns early if a recordingId is already there, and otherwise sends the registration. On failure it just returns the error. So when the scan's registration fails or loses its answer, the job file looks untouched. The worker, which the enqueue has probably woken and which is waiting for the claim, then finds no recordingId and registers a second time immediately. The back end already holds a record at that point, so this resend ignores the backoff that every other failed attempt respects.

I want the failure written into the job file so that every path sees it. I'll add a record_failure flag to register_claimed. When it is set and the error is not kNoLongerSignedIn, it calls record_failed_registration. The unbounded call passes false, because that caller probably records the failure itself. The timed scan path should pass true. Before sending, register_claimed also checks the freshly loaded job with waits_for_retry, which parses nextRetryAt and compares it with unix_now_ms. If the retry time is still in the future it returns kRegistrationWaits. Putting this check under the claim, on the current file, is what stops the worker that was waiting for the claim. An in-memory note in the worker would not survive a restart and would miss jobs the worker takes later. A signed-out failure is not recorded, since it is not the job's fault.

The new pipeline test holds the registration on the wire with the answer lost. It starts the scan with a 30-second limit, starts the worker while the request is held, and then releases it. Both the scan and the worker must fail, and only one request may reach the route. The job file must show no timeRegistered, status Failed, one attempt, the scan's error as lastError, and a nextRetryAt later than now. The back end must hold one recording. After I set nextRetryAt to "0" and run again, the job must succeed with a second request, and the recording count must still be one, because the repeat is answered with the first record. Worker tests cover the same retry wait for ready and given-up jobs.

The Drive upload now separates two failures: a 2xx whose size contradicts the file, and a 2xx without a size that goes beyond what the job could have sent. The early-completion case in this file is the first kind, so its expected text changes from "after" to "with 5242880 of 5242881 bytes".